When a software operation runs into an allocated prefix whose private stage still holds a different operation or a record, it goes ahead instead of refusing. It should stop with a recovery-required refusal that names the pending operation, so the user knows to re-run that operation's apply to publish the prefix.

Right now run_software_operation allocates the prefix and calls check_allocation_pending. It then goes straight to find_operation_in_stage, which only asks whether this intent's own operation is in the stage. Nothing checks whether the stage holds some other operation or a record. I'm adding a declaration next to find_operation_in_stage: a check that takes the allocation and the expected OperationRef. The run path calls it with run.intent.binding. If open_allocated_stage reports no stage, the check passes. If a stage exists, it asks has_pending_work against the expected ref.

Naming what is pending is a courtesy. If describe_pending_work fails, I still return the recovery_required error, just with a less specific message, because the refusal matters more than its wording. Errors from opening the stage or from has_pending_work still pass through unchanged. Tests should cover these cases: stage absent; stage holding only the expected operation (passes); stage holding a foreign operation or a record (refused, naming the operation). Also cover a stage path that is a plain file, whose error now comes through as the OS error text.